Every calculator tool window repeats the same setup in its constructor: delete on close, Escape closes it, plain-text labels, a light-red message caption and a fixed minimum width. These copies can drift apart. The windows should share one setup so they all look and behave the same.

Right now frmnagruzka's constructor does the setup itself. It sets Qt::WA_DeleteOnClose and calls widgets::closeOnEscape. It forces every child QLabel to Qt::PlainText, because the messages repeat what the user typed. It colours messageLabel with platform::LightRed and gives it a minimum width of 46 'm' advances. frmteplonositel has the same block, with an extra comment about keeping room for the longest message on two lines. I am moving all of this into one helper in widgets/toolwindow. It takes the window and its message label, so each constructor makes a single call and drops the palette and escapecloses includes.

The helper has to keep the order and the behaviour. In particular, the plain-text loop must still run after setupUi, so it sees every label. The width must still come from the window's own fontMetrics. The other calculator windows probably have the same block and need a look. A test should open each window and check four things: it closes on Escape, it is deleted on close, its labels are plain text, and the message label keeps its minimum width.